A seed address written with an empty host, such as ":7946", should be treated as "this machine", so a node can join a peer running locally without naming a host. Nothing currently confirms this works end to end on a real cluster. A joiner that lists only ":port" should reach a local seed on 127.0.0.1, and both nodes should end up seeing each other as alive.

The real-cluster tests already start memberlists on 127.0.0.1 with explicit seed addresses and check that every store sees every node as ALIVE. None of them covers the shorthand seed ":port". The intended behaviour is that an empty host means the local machine and is dialled on 127.0.0.1. Whether the seed parsing and dial path really does this probably still needs a look at the join code. I plan a test rather than a unit check of address parsing, because what matters is that the join actually connects and both sides converge.

In the test I pick a port with FreePort and bind the seed to "127.0.0.1:port" explicitly. The joiner binds to "127.0.0.1:0" and its only seed is ":" plus that port. After starting both, I wait up to 2s until AllSee reports "seed" and "joiner" ALIVE in both KV stores. Then I stop the joiner first and the seed second, and expect both stops to succeed, so teardown stays clean. The log adapter's rendering of address fields is changing alongside this and may show up in the join logs.